The text import path and the NDB book reader each turn a failed whole-file read into a user message with their own copy of the same switch. If one copy is edited, the two can drift apart. Both should show the same Japanese wording for each read failure, kept in one place.

Today readTextFileForImport and readNdbFile both call readRegularFile with MaxBookFileSize. Each then switches over ReadFault to pick a message: "ファイルが読めません" for NotFound and NotRegular, fileTooLargeMessage(maxBytes) for TooLarge, outOfMemoryMessage() for OutOfMemory, and "ファイルが使用中です" for Unreadable. The only difference between them is the delivery: one uses warn(prompter, …), the other prompter.notice(…). Because the mapping lives twice, adding a fault or rewording a message means remembering both copies.

I'll put the mapping next to fileTooLargeMessage and outOfMemoryMessage as a function taking the fault and the cap. It returns an empty QString for None. The callers keep their own delivery and early return of -1 and just test for a fault other than None. I'm not making one helper that also notifies, because the two callers notify through different routes. The switch has no default, so the compiler can probably still warn when a new enumerator goes unhandled. Tests should check each fault's text, that TooLarge passes the given cap through, and that None gives an empty string.